The decoder tests have grown redundant and uneven. Greyscale TGA has two near-duplicate tests: one checks row order, the other short data, and only with a top-down origin. Some tests pin how a reader instance behaves across successive loads, and another checks that an empty model compiles nothing. Meanwhile, the material-index test checks only one index far past the end. I want a smaller suite that still pins the decoding rules, including short greyscale data under the default bottom-up origin, and that tests the material-index boundary itself, not just a distant value.

Today the TGA tests decode greyscale twice. greyscaleFillsOnlyGreyRows loads a 3×2 type-3, 8-bit image with all six bytes present. It checks that pixelFormat is 2, that rgbRows is null, that greyRows[0] holds the second stored row, and that getPixel leaves its output untouched. missingTrailingGreyBytesReadAsFF uses a 2×3 image with only three bytes and descriptor 0x20, which puts the origin at the top. It checks that the missing bytes come back as 0xFF. Neither test covers the case where bytes are missing and the rows must also be flipped.

I will fold both into one test that keeps the bottom-up default. The image is 2×3 with bytes {1, 2, 3}. The first stored row then lands in greyRows[2], so greyRows[2][1] is 2. The lone byte of the next stored row lands at greyRows[1][0] as 3. greyRows[1][1] and the whole of greyRows[0] must read 0xFF. A single case like this checks the flip, the padding, and where the padding ends up. Keeping two tests would mean keeping the top-down one, which proves less. The format, rgbRows and getPixel checks stay as they are.

Next is failedLoadDropsAnEarlierPicture. It loads a good image, then a refused type-10 image, and asserts through expectRefused that the reader looks empty afterwards. It is about reusing one reader instance, not about decoding a file. The JPEG suite has a matching test, readerCanBeUsedAgainAfterAFailure. I am removing both so the suites stick to what one load of one file produces. Whether a reader's state carries across loads is probably worth deciding on its own terms later, not pinning by accident here. In the display-list tests, modelWithoutObjectsCompilesNothing only shows that a preset id stays at 77, so I am dropping it as well.

I will strengthen materialIndexBeyondTheModelsMaterialsCountsAsNone rather than add a new test. With two materials installed, it will loop over indices 2 and 300. Index 2 is the first out-of-range value, so an off-by-one comparison would be caught where 300 alone would miss it. For each index it expects ambient {51,51,51,51} and shininess 5, and it streams the index into the failure message so a failure names its case. Since the loop installs a new model and rebuilds each time, I still need to check that installModel and buildDisplayLists reset state cleanly between iterations inside one fixture.